When basins are cut at confluences, the MPI plan summary gives the cut count and the nesting depth, but not what the resulting pipeline costs. A month of n days then takes more steps than n, and that limits how much the ranks can gain. The summary should state the month's step count and the speed-up bound it implies, both when the plan is printed and in the run.

Today MpiShare::sweepsAll and the plan-only path both build the plan inline with planBasins(unitWork(units, params), ranks_). They then pass cutSummary(units) to planLines. cutSummary sees only the units: basin counts, cut units and depth. So the second line cannot report the pipeline, which depends on each unit's work, the rank it lands on, and the month's days. To compute that bound, cutSummary needs the work vector, the plan and the run parameters. I'll compute work and plan once, as locals, pass work to planBasins and both to cutSummary. That way the summary describes exactly the plan being printed. Recomputing them inside cutSummary could let the two drift apart.

The new signature changes the header and both callers, here and in sayPlan. The pipeline arithmetic lives in a new function next to speedUpBound. Tests should pin down the uncut case, where the bound is ranks over imbalance (1.8 for 18 against 10). They should also check a two-unit tributary case: on two ranks the bound is 1.5, on one it is 1.0. The line's text should now read "a month of 31 days takes 37 steps" for the 6-deep cut case.